A render's threads can see a half-updated view, formula or size when a command or a resize lands mid-render, because some of what a render reads lives in live window fields. Everything a render uses should be fixed at its start. The test helpers that rebuild the last render's reference picture must keep reading exactly what that render used.

Today the object keeps the render's view and image size in renderView, renderWidth and renderHeight. It keeps a separate cache-line-aligned RenderAnswers block holding iteration limit, Julia constants, colouring and buffers. The formula is probably still read from the live formula field. There are also two thread questions, OnRenderThread against uiThreadId and OnAnswerThread against the copy in the answers block. I am folding all of it into one snapshot, rendered, copied while no render runs. It gets a single OnRenderThread rule: render threads read the snapshot, everyone else reads live fields. The ui thread id is set once in the constructor rather than in OnCreate and CreateMainWindow.

In this test file, SceneOfLastRender and CountPictureDifferences have to build the reference scene and the loop bounds from gui->rendered. That matters most for formula, which used to come from the live field and could drift from what was rendered. A test should change the formula or resize during a render and still compare cleanly against the reference built from the snapshot.